When systemd stops the padconfig-modes service, or when someone presses Ctrl+C or sends a hangup, the process is killed by the default signal action instead of shutting down cleanly. Its open connections are never closed properly and the exit status reports a signal instead of success. Stopping the service with SIGTERM, SIGINT or SIGHUP should end it the same way a normal quit does: connections closed, exit status 0.

Today main parses options, runs the rules check if asked, and otherwise builds the QCoreApplication, takes the instance lock and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so they keep their default action and kill the process outright. Whatever cleanup depends on returning from the event loop, probably the closing of connections and the destructors in main, never runs, and systemd sees a signal death rather than a clean exit.

I want these three signals to turn into a normal QCoreApplication::quit(). A plain signal handler can't safely call into Qt, and a self-pipe needs more plumbing. So I block the signals with sigprocmask and read them from a signalfd, opened nonblocking and close-on-exec. I watch that descriptor with a QSocketNotifier whose activation quits the app. The blocking has to happen before QCoreApplication is constructed, while the process is still single-threaded, because any thread Qt starts inherits the mask and a signal could otherwise be delivered to that thread instead. If blocking or signalfd fails, the helper returns -1 and I skip the notifier, so the process still starts instead of failing; if only signalfd fails, though, the signals stay blocked rather than falling back to today's behaviour. I never read the signalfd, but that's harmless because quit ends the loop. The notifier is held in a unique_ptr declared after app, so it is destroyed before the application.

A test should start the service, send SIGTERM, and check that it exits with status 0. It should do the same for SIGINT and SIGHUP. The rules-check path stays unaffected because it returns before any of this runs.